Every calculator method that takes source text copies the caller's Python string into a fresh owned string before running it. For large scripts this per-call copy is wasted work. The methods should read the caller's str directly, and their behaviour and errors should stay the same.

Today `read_text` binds the single argument through `bind_fastcall` and returns `text_argument(...)`, which yields an owned `std::optional<std::string>`. `run_and_commit` then takes the source as a `const std::string&`. So each call allocates and copies the whole source, even though the run only reads it. I plan to have `read_text` return `std::optional<std::string_view>` through a view-returning variant of the argument reader. `run_and_commit` will take `std::string_view` by value.

The view points into the caller's str object, so it is valid only while that object lives. It lives for the whole fastcall, because the arguments are borrowed for the call. Nothing that keeps the source past the call may hold the view, though. Anything downstream that stores source text (cached scripts, error messages) probably needs a check that it copies. Also, a str's UTF-8 buffer is cached on the object, so the view-returning reader has to get it without making a temporary. Tests should cover long and non-ASCII sources. They should also check that wrong-type and missing-argument errors are unchanged and that a failing run still leaves the session untouched.